The main database entry editor has no way to reach an entry's spreadsheet, although the entry already has a document editor button. Users want to open the entry's workbook straight from the editor. In edit mode it should open for editing, otherwise for viewing. The button should stay disabled while a new entry is being added, because the entry has no key for a workbook until it is posted. The hook must also be cleared when the main window goes away.

The main form's constructor already fills static hooks, such as TFormComun's list-editing permission installed next to Instalar_Listas_Auxiliares, and the destructor resets those hooks to nullptr. The editor form now gets a static Editar_Hoja_Calculo hook and a spreadsheet button that calls it with the current mode and dataset. Nothing assigns that hook yet, so the button would stay disabled. I install it in the same place as the other hooks, inside the block that runs only when modules are created. It is a lambda that captures this and uses *datos_. With mode mEditar it calls TServicioHojaCalc::Editar_Hoja_Registro. For every other mode it calls OpenRecordSpreadsheet with EditMode::Ver. The editor already disables the button during mAnadir, so I don't handle that mode here. I return the service's bool as the hook requires, which should mean true when the dialog closed with OK.

I wire it through the hook instead of having the editor module include the spreadsheet service directly. That keeps the editor's dependencies the same as for Editar_Documento. The lambda captures this, so the destructor must reset the hook to nullptr next to the other resets, or a later editor could call into a destroyed form. I'm not sure of the exact signatures of the two service calls and still need to check them. A test should check three things: the button is enabled only when the hook is set and the mode is not mAnadir, edit versus view is chosen by mode, and the hook is empty after the main form is destroyed.